Several test sources no longer match the project's automatic formatting. Long JSON string literals in the topic-wiring tests, such as the `cases` table in `TopicWiring.ObjectsReachTheirHandlers` and the `dispatch_td_object` calls in `FailedChatAndPageKeepTheInterfaceMoving`, run past the line width. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated diffs get noisy. The tests should be laid out the way the formatter expects, with exactly the same behaviour: every expected request and event string must stay byte-for-byte identical.

In this file the test table in `ObjectsReachTheirHandlers` pairs a TDLib-style JSON object with the first event it should produce. Several entries are written as single very long string literals. The `updateAuthorizationState` input and the `updateChatTitle` and `chats` pairs are each crammed onto one line. The two error objects passed to `dispatch_td_object` in `FailedChatAndPageKeepTheInterfaceMoving` are inline on the call line, and so is the third call, for `getUser:77`. The sibling test files for history, search and the login/chats simulation have the same kind of overlong literals and `+` concatenation chains. The simulation file also has a trailing comment whose alignment is off by one column from its neighbours.

The cause is only layout. These lines were written or edited without running the formatter, so they break the configured column limit. Nothing about what the tests assert is wrong. The work is to bring each file to the shape the formatter produces, so that a formatting pass over the tree is a no-op afterwards.

I plan to rely on adjacent string literal concatenation. Splitting one literal into two literals that sit next to each other yields the same character array, so the compared strings do not change. For the `history_end` expectation, which is already split into pieces, I only move the `"count":0,` fragment onto its own line. For table rows where the input and the expected event fit on separate lines, I put the expected event on the next line instead of splitting any literal. For the `dispatch_td_object` calls, I move the argument to a continuation line aligned under the open parenthesis, which is what the formatter does with an argument that won't fit. The `getUser:77` call already fits and stays as it is.

I could have fenced the tables with formatter-off comments, or rewritten the JSON as raw string literals to drop the escaping. Both are heavier than needed. Disabling the formatter leaves these regions unchecked for good. Raw strings would touch every line and make this look like a content change. Plain line breaks keep the edit mechanical and easy to verify.

There are two edge cases to watch when splitting. First, a split must never fall inside an escape sequence, so a `\"` has to stay whole on one side of the break. In the auth-state input, the break comes right after `"@type":` and before the escaped quote that opens `authorizationStateWaitPhoneNumber`, which is safe. Second, in the helper builders in the other test files, such as `message`, `text_message` and `photo_message`, the pieces are joined with `+` around `std::to_string` and parameters. Rewrapping them must keep the operator order and every literal fragment intact, and must not drop or duplicate a comma or brace.

No new test is needed, because no behaviour changes. The check is that the existing suites still pass unchanged. That confirms every reassembled string, such as the `getChat:1:5` error object, the `history_end` event and the `chats_end` event, still compares equal. Running the formatter again over these files should then produce no further changes.